Product search and category replacement are not wired up in the shell yet. Toolbar command 0, command 2 and the search-by-keyword menu do nothing. The replace-rules menu only sets the form parameter to "替换表" and never opens the rule editor. Users need working search, a way to change the category of grid rows, and a rule editor that actually opens.

Right now installCommands hooks up the download commands, for example command 32 opening the Buyers download. The "m_Replace" menu action only writes "替换表" into mf->formParameter() and does nothing after that, so the editor depends on some other code noticing the parameter. Slots 0 and 2 and "M_DownByKey" have no handler here. The search work belongs in the web search module. So I create one SearchCommands object, parented to mf and given the db and a pointer to the form parameter. All handlers share that one instance and do not build state on each click. Passing the parameter pointer probably lets openNameRules keep setting "替换表" the way the old path did.

Command 2 works on whatever grid is on list page 0. gridModelOf can return null, for example when the grid's model is not a GridModel, and then the click should just do nothing. A test should confirm that commands 0 and "M_DownByKey" both go to searchProducts, and that command 2 with a null model does not crash. The batch table also gets a "search" command, so the same search can run without the GUI.